The ball tree now lowers its pruning bounds below the plain gap formula to allow for rounding. Because the approximate searches order their frontier by those same bounds, the allowance changes which nodes they visit first and so changes their answers. Exact pruning should use the lowered bounds, while the frontier order should stay on the plain gaps, as it was before.

Right now Plan carries only near_bound and far_bound, and best_first and the stochastic probe push them as FrontierEntry keys. So one number both orders the frontier and decides when to stop. That works while the bound is the plain gap. For the ball tree, though, ball_bound goes through gap_ (RoundedGap). That lowers the bound, which reorders the walk and shifts the approximate results whenever the allowance changes. I add near_key and far_key to Plan, defaulting to the bounds, so indexes that build Plan with four fields keep working. A tree can declare kPlanKeysAreBounds = false, and a plan_keys_are_bounds helper reads that flag and defaults to true.

I prefer this to keeping a single field and choosing which value to put in it. The exact search needs the lowered bound to stay correct, and the order should not depend on the allowance. Once the keys differ from the bounds, the frontier is no longer sorted by bound. So the searches can no longer break at the first entry that fails the gate. They have to skip each failing entry instead. FrontierEntry and BranchPoint will need to carry both values. Tests should check that the approximate results are unaffected by the allowance and that the exact results stay exact.